A notifier that the window creates once and attaches to each session's handler in turn gains one more link every time it is attached, and keeps it after that handler is gone. It should keep nothing from the handlers it outlives, and a handler should keep nothing from the notifiers it outlives.

Today makeConnectionsWithNotifier makes the rebind and unbind links, with the handler as their context, and then ties a lambda to the notifier's destroyed signal, with the notifier as context, that cuts both links. That lambda lives as long as the notifier. A window-wide notifier therefore collects one per session's handler. Cutting it from the handler's side is not a fix either: disconnecting there would make Qt ask the notifier for its meta-object from the handler's thread, while QML may still be building it in the notifier's own thread.

So I will link nothing to the notifier. The handler keeps each rebind/unbind pair along with the notifier's weak guard. On each new attach it cuts the pairs whose guard has expired or is retiring, and the pair of a notifier attaching again. The remaining pairs go with the handler, since it is their context. Tests should check two things: the notifier's count of destroyed receivers stays flat across many sessions, and a long-lived handler's broadcastEnabled receivers stay flat across many screens.